When a search finds a file, the result list currently looks the file up again by its full path, even though the search has just read it in its open folder. On a slow or dead file system this doubles the cost or can hang. The list should use the entry the search already read.

Right now the search interface's AddResult receives only the path. The dialog's list then calls CFileListCtrl::AddFoundFile, which runs platform::findEntry on the full path. That is a second, path-based lookup of a file the walk has already seen. Reportable only reads the entry with folder.find for links when no text is given, and never for text matches. My plan is to have Reportable read each reported entry once, relative to the open folder, and return it through an out-parameter along with a flag that says whether the read worked. AddResult then gets a pointer to the data, or null when the file is gone. With no text, every entry is read, and a link to a folder is still rejected. With text, the read happens only after FileContains succeeds.

Every SearchResults implementer has to pick up the new signature: the benchmark Count, the test Collector, and the dialog's run object. The list gains an AddFoundFile overload that takes the data directly. The path-only overload stays and delegates to it. I still need to check how the dialog handles a null pointer, probably by falling back to the path lookup. Tests should confirm that results come through unchanged and that a folder link is still not reported.